A copy that fails, is cancelled or loses power partway leaves an output file under its final name. At a glance it looks like a finished recording. The failure dialogs say only that a write failed or a file could not be created. They do not name the file or give the system's reason. A split copy also overwrites existing part files without asking, because the Save dialog only checked the single name typed there. Wanted: incomplete outputs are clearly marked as such until every byte is safely on the device, failures say which file and why, and replacing existing parts needs the user's consent.

Today CreateOutput asks the target to create the file at its final path and records that path in m_report.outputs. It also hands m_modified to the file through KeepModified, so the recording's date is applied when the file closes. StartNextPart and End simply Close the output. CopyLoop reports kWriteFailed on a failed Flush or short write, and creation failures report kCannotCreate. Neither message carries a path or a reason, although m_report already holds uncreatedPath and uncreatedReason. Nothing syncs to the device, so a stick pulled right after "copied" may be missing data. A failed copy leaves a normal-looking file behind.

My plan is to write every output under a working name, WorkingPath(path), which is NAME.part. I keep the final names in m_unpublished, in the same order as m_report.outputs. Only when End sees CopyOutcome::Copied does PublishOutputs ask the target to rename each one and stamp it with m_modified. That replaces KeepModified on OutputFile, because the date belongs on the published file, not the working one. A copy that stops, fails or is cancelled keeps the .part files. The status line then says where they are, through a KeptText suffix on kCopyFailedText. I considered cleaning the parts up instead. But keeping partial data is useful for a damaged recording, and the .part suffix already stops it passing for a whole file. If publishing itself fails, the copy becomes Failed with the rename reason. The outputs already renamed keep their final path in the report.

Closing moves into CloseOutput(whole). When the part is complete it calls Sync before Close. Failures go through NoteWriteFailure, which builds "path: reason" from the file's Failure(), with a fallback text when that is empty. CloseOutput also corrects the report's byte count from BytesWritten(), because bytes the file accepted but could not hand on are not really in the file. CloseParts gets the same whole flag for the rescue path. In End I only sync on a Copied outcome. Syncing a failed or cancelled copy costs time and guarantees nothing useful. WriteFailedText appends m_writeFailure to kWriteFailed, and CannotCreateText appends the uncreated path and reason. Run must clear m_unpublished and m_writeFailure so an earlier run's state does not leak into the next. End clears m_unpublished after the status text is built, not before.

For split copies, the Save dialog's overwrite prompt covered only the typed name, not the PartName files. ConfirmReplacingParts counts the parts with PartStarts for the file size and cluster bytes. It collects the part names that already exist in m_folder and shows one OK/Cancel question listing them. Cancel makes ChooseDestination return false. Checking every part up front is better than asking per part mid-copy, which would leave a half-written set.

Elsewhere, OutputFile gains Sync, Failure and BytesWritten, and CopyTarget gains Publish. The Create contract changes: it makes the .part file and leaves an existing file at the final path alone. The rescue map's own ".new" rename can reuse Publish, and SaveMap should sync the parts before writing the map. The header needs the new members and declarations. The concrete target implementations probably need the most care, especially rename-over-existing on each platform.

Tests should cover several cases. A successful copy leaves only final names, with the recording's date and no .part files. A write or flush failure leaves NAME.part and shows the path and the system reason. A failed Sync at the end turns Copied into Failed. A failed Publish reports the rename reason. The byte count follows BytesWritten after a failed close. A split copy over existing parts asks once, lists every existing part, and on Cancel does not start the copy.